The synth command only produces random cutting data. Tool moves are scattered over the field, so the toolpath viewer and its pictures never show anything that looks like a machined part. We want a way to ask synth for part-like toolpaths through a `--paths` option that takes `random` or `part`, with `random` as the default. The program still has to be deterministic for a given seed and still has to write exactly the requested number of blocks. Existing `random` output must stay unchanged, so data already generated and any comparisons that depend on it keep working.

Right now `CutSynthesizer::generate` does everything in one body. It resets the counters (`m_blocks`, `m_written`, `m_toolLeft`), seeds `m_current` with motion code 255 and `kSafeZ`, and writes the "%" line, the program number, the remark line and a blank line. It then calls `writer.start`, loops over tool changes, rapids and cuts until `done()`, and writes "M30" and "%" at the end. `cut` sets the position and then rolls the removal kind itself. It draws `uniform(0, 19)`, uses kind 0 for rolls below 2 and otherwise `1 + roll % 4`, and takes the removal from `uniform(50, 2500) * kind`. Everything except `generate` is private.

A part synthesizer needs the same framing, the same block writing and the same feed optimisation, but it has to choose its own geometry and removal amounts. The simplest reuse is to derive it from `CutSynthesizer` and open the helpers to it. So I split the header code into `begin(blocks, writer)` and the trailer into `end(writer)`. I also add `cutRemoving`, which takes the removal kind and removal explicitly, and make `cut` a thin wrapper that rolls them and then delegates. The other choices were a virtual hook inside `generate`'s loop, or copying the framing into a new class. A hook would tie the part shapes to the random loop's structure, and a copy would let the two headers drift apart. I move the helpers to `protected`, keep the data members `private`, and add a `current()` accessor so a subclass can read the position without writing to it.

Random output has to stay byte-identical for a given seed, and that depends on the order of draws from `next()`. In `begin` the program-number draw still happens after the reset and before `start`, as it does now. In `cut` the roll and the removal draw still happen before any other draw that `cutRemoving` might make. One subtle point is that the `done()` check now runs before the rolls in `cut`, and `cutRemoving` checks it again. The original also returned on `done()` before rolling, so no extra draws appear at the end. The removal expression keeps the exact arithmetic, `uniform(50, 2500) * kind`, and the ternary stops the removal draw when the kind is 0.

The command side also needs a change. `runSynth` must accept `--paths`, reject values other than random or part with a usage exit, and construct `PartSynthesizer` when part is chosen. The new class itself goes in its own source and header, probably built on `begin`, `end`, `rapidTo` and `cutRemoving`.

Tests should pin down that the default and `--paths random` output for a fixed seed and block count match the output from before this work. They should also check that part mode writes exactly the requested number of blocks and is deterministic per seed, and that an invalid `--paths` value returns the usage code with the stated message.